The GTK backend lives in the `qm::shell::gtk` namespace, so it sits inside the shell layer it is supposed to plug into. As a result, shell names are reachable from it without qualification, and it is hard to tell which names belong to the shell and which belong to the backend. Move the GTK code to its own top-level platform namespace, so that every use of a shell type or helper is spelled out. Behaviour should not change.

Today the page scheme handler, `page_view` and the GTK `backend` are all declared inside `qm::shell::gtk`. Because of that nesting, plain names resolve into the enclosing shell namespace: `page_origin`, `is_page_origin`, `page_scheme`, `page_channel`, `page_sender`, `app_context`, `window_host` and `local_data_dir`. The backend class even has to name its base as `shell::backend` to avoid clashing with itself. Nothing makes the dependency on the shell visible, which is the problem I'm fixing.

I am renaming the namespace to `qm::gtk` in each GTK source file and qualifying every shell name with `shell::`. I prefer this to adding using-declarations or a namespace alias at the top of each file, because either of those would hide the boundary again. Names the GTK code owns stay unqualified: `answer`, `register_page_scheme`, `gerror_ptr`, `page_view`, `post_to_main`. So do names from other sibling namespaces such as `protocol::asset_table` and `store::guard_options`, which still resolve through `qm`. I still need to check that nothing else, like `content_filter_ptr` or `result`, was quietly coming from `qm::shell`.

The matching headers, for example `shell/gtk/page_scheme.hpp` and the page view header, probably need the same namespace change. Otherwise the definitions won't match their declarations. Any caller outside the GTK directory that names `shell::gtk::` must also be updated. There is no runtime behaviour to test. A full build of the GTK target is the real check, followed by a smoke run to confirm the page scheme still registers as secure and CORS-enabled, and that navigation off the page origin is still refused.